In the dialog class's protected section, the OnMessage override is wedged at the end of the group of shortcut-handling passes, below the comment that describes what those passes do to one shortcut. That misleads readers about what the comment covers. Place it with the other dialog overrides instead. Behaviour must not change.

Right now the protected section opens with the OnInitDialog override. Then a comment block explains what the passes do to one shortcut, remembered for the rest of the run and told in the log. ReadShortcut, RetargetShortcut and RenameShortcut follow it, and OnMessage trails at the end of that group. Anyone scanning the header reads OnMessage as one of the per-shortcut passes the comment describes, yet it is a window-message override like OnInitDialog. I want the OnMessage declaration directly after OnInitDialog, so the framework overrides sit together and the comment covers only the three shortcut methods.

This only reorders declarations within the same protected access section, so nothing about access or overriding changes. The signature stays identical, including the override specifier and the INT_PTR& result out-parameter. The out-of-line definition probably needs no change. Whether a class's layout depends on where a non-virtual-data member function is declared does not matter here. The one thing to check is that the build still compiles. No test is warranted beyond that.